What the board does with a mouse click, what 待った does, which commands are enabled and what the status bar says are each decided in a separate place. Every one of those places checks counting, 盤面編集, 検討, replay and play in its own order. So adding or changing a mode means editing several if-chains that can drift apart, and entering 検討 straight from 盤面編集, or the reverse, is handled by ad hoc flag juggling. The board's behaviour should be decided in one place per mode, so all of these answer consistently and switching between 検討 and 盤面編集 stays coherent.

Today pbxGbnMouseUp is a long cascade. Counting goes to the counting panel. Editing goes to editClick and Study.active goes to studyClick, with applyCommandStates called only on that branch. In play, a click is refused while the engine's turn or a choice is pending. Replay either steps through the record or enters a variation mark. Only in play proper does a left click, once MouseArmed, reach prcHit. commandFacts repeats a similar ladder to pick a Mode, restingStatus has its own pair of ifs, and actPlayMattaExecute checks Study.active before calling studyTakeBack. The state behind all this is scattered across Editing, Tool, PopupBeforeEditing and the StudyState struct. That is the root cause: the question "which mode is the board in" has no single answer, so every consumer rebuilds one.

One option is a shared helper that returns an enum and keeps the switch statements at each site. That would still leave the behaviour spread across the frame. I'd rather have mode objects, declared in BoardModes.h: PlayBoard, ReplayBoard and CountingBoard as members, and 検討 or 盤面編集 held in a single Overlay pointer, since at most one of them is active at a time. mode() picks among them with the old precedence: counting first, then the overlay, then replay or play. Each mode answers click, kind and name. The click handler then shrinks to one call plus applyCommandStates, and 待った asks study() for the StudyMode and calls takeBack on it.

Some edge cases need care. applyCommandStates now runs after every click, including clicks in play and replay. That should be harmless, but I want to confirm that prcHit and showNode don't depend on it not running. The play-mode guards have to move intact: the computerPlays/choosingMove refusal, ui.engineTurn->stop(), ignoring the right button, pos 0, and MouseArmed being reset. So do the replay rules, where a left click on a variation mark enters it, a left click elsewhere steps forward, a right click steps back, and the middle button jumps to the end when CurrentMove < 2 and to the start otherwise. Switching from 盤面編集 to 検討 must leave edit cleanly. Switching from 検討 to 盤面編集 hands the study's moves over so they stay in the record. endStudy's keep-or-drop question for a study made during a game moves into leaveOverlay.

Tests should confirm that each mode's kind() gives the same CommandFacts mode as the old ladder did. They should also check that the status text for 検討 and 盤面編集 is unchanged and the help hint appears otherwise, that 待った in a study still takes back only a childless added move, and that clicks in play still do nothing while the engine is on turn.